The HTTP stream readers (FileReader and SectionReader) still call POSIX read, pread, lseek and close directly, with unistd.h and hand-written EINTR retry loops. The rest of the code base is moving its file access behind the project's platform file layer. These readers keep the SDK tied to POSIX and each carries its own copy of the retry and errno handling. They should go through the shared file layer like their neighbours, without changing what callers see: the same results, end-of-file behaviour and error messages.

Today FileReader::Read loops on ::read, retrying on EINTR and turning any other errno into Error::FromErrno("read", path_, errno). SectionReader::Read does the same with ::pread at pos_ and advances pos_ by the byte count. Rewind uses ::lseek and Close uses ::close. These are the only things that need unistd.h here. Other modules (util::File, the ini reader, the upload part reader) are being moved to platform::Read, ReadAt, OpenFile, CloseFile and SeekFile. Those probably return an expected value holding the count, or an errno as the error. That is why this file's loops now look out of place.

I will replace each call with its platform counterpart. I will drop unistd.h, include platform/files.h, and add cstdio so that SEEK_SET is still defined once unistd.h is gone. The retry loops go away, on the assumption that platform::Read and ReadAt already retry EINTR. I still need to check that in platform/files.h, or interrupted reads will start to come back as errors. Error construction stays the same, using n.error() instead of errno, so the message text is unchanged. In SectionReader, pos_ is int64_t and the count is size_t, so the add gets an explicit cast. The min-clamp against end_ and the early return of 0 once pos_ >= end_ stay as they are. Rewind still compares SeekFile's result against 0. I should check that SeekFile returns an offset and not an errno, because a zero errno on failure would read as success.

Tests should pin down the following. A full read returns the file's contents. A SectionReader stops exactly at end_ even when the buffer is larger. After a read on a closed FileReader the "file already closed" message is unchanged. Rewind followed by Read returns the data from the start.